The window shows only one "Parked: N (soft M)" figure. It does not say how many live aircraft the program has placed in the simulator, or how many of the parked aircraft are live and how many are static. That makes it hard to tell whether the traffic the user sees matches what the program thinks it placed. The window should show the live aircraft count and the parked count broken down into live, static and wanted. These figures should stay close to the simulator's own objects. The end-to-end parked-week tests should prove that they do.

Today the window model carries only `parkedCount` and `softPlanned`, and the painted line is "Parked: {} (soft {})". Each second `everySecond` already calls `gf_countLiveParked(true)` and `gf_countStaticParked(true)`, but the live-parked result is thrown away and the static result is not used either. So the numbers the user needs exist. They just never reach the painted values. I plan to keep both return values and push them into `PaintedValues`. I'll also add a count of `g_liveAc` entries in the `Placed` state, plus the wanted parked number, which is zero while there are no park positions. I'll update the painted values only when one of them differs, so the window isn't repainted every second for nothing.

The model gains `liveCount`, `liveParkedCount` and `staticParkedCount`. The painted lines become "Live aircraft: N" and "Parked: L live, S static of W", with "  soft" appended when a soft plan found stands. That adds one line, so the window model test's line indices shift and the count goes from 11 to 12. The headless mirror needs a "live" entry and the richer "parked" text. `gf_clearTrafficState` must reset the new fields along with `parkedCount`. I considered keeping the "(soft N)" number, but `softPlanned` is really 0 or 1, so a marker reads better.

The end-to-end file is where I pin this against reality. I'll add a helper that walks `simstandin::sim().objects()` and takes the program's own objects. A callsign ending in '*' counts as static and anything else as live. It then compares the result with `gf_paintedValues()`. The counts are sampled only once a second, and a freshly announced object isn't placed until its lights have cycled, so exact equality would be flaky. I allow the live and static counts to trail the simulator by two. Live-parked plus static-parked should be within one of the occupied stands. Live-parked can never exceed the live count. When the test knows the wanted number, as in the max-park test with a limit of 3, it checks `parkedCount` exactly. Otherwise it only requires wanted to be at least the placed parked aircraft. The helper also prints both sides, which helps when the check fails.

The week test needs care about timing. Right after the service aircraft are placed, the plan is still placing its other aircraft, one every half second. Comparing at that point would show the window well behind. So I step the world until the simulator's object count has held steady for four seconds, giving up 60 simulated seconds after the placement, with a 90s step bound. Only then do I call the helper with the occupied stands from `lf_occupiedStands`. The max-park test is already at its steady end, so it checks directly with the occupied set it computed.

The edge cases are the parts I need to be careful with. With no stands, wanted stays 0 rather than a stale value. After traffic is cleared, all counts drop to zero. Live aircraft that are announced but not yet placed are left out on purpose. That is why the tolerance exists, rather than extra logic to count them early.

The new includes follow from this work: `<cstdlib>` for `std::abs` and the window model header in the test, and `<algorithm>` for `count_if` in the subsystems file.